On the activation grid, an operator who types a register number into the add row and saves with F6 without ticking "Activate?" gets that candidate withdrawn ('F'). Only a cleared box should withdraw someone. A typed number saved without touching the box should be released ('T'), and once the number is looked up its box should show ticked, matching what the save will write.

Separately, the "These register numbers were not changed…" message should list numbers the same way other forms do. With 25 numbers, it should show the first twenty and then "and 5 more".

Today `saveRows` builds each `ActivationStore::Mark` from `row.ticked(3)`. An add row whose box was never touched therefore saves as not activated. The existing test works around this by pressing Tab and Space after the name fills in. Operators read the empty box as "no decision yet", not "withdraw". I want the add row to count as ticked until its box is actually set, either by the look-up or by the operator.

To do this I keep one member, `m_addRowBoxSet`, which starts false and is reset in a `restoreToolbar` override after calling the base. When it is false and the row's status is "A", the save treats the row as ticked. Anything that sets the box marks it set:
- A `SpreadGrid::change` on the activate column of an "A" row.
- A toggle of `chk(0)`, which is probably the select-all box driven by `selectAllCol`.
- The look-up itself.

For the look-up I override `LookupRegNo`. I read `RegNoEdited` before calling the base, since the base probably clears it. Then, only if the base succeeds, the column is 1, the row is the add row and `newRow >= row`, I set the activate cell to 1 and mark the box set. That way the box shows what the save will write.

I chose a flag over pre-ticking the cell when the add row is created. A pre-ticked box would also be ticked for rows the operator never fills. It would also not cover a number saved straight from the cell, where no look-up has run.

I also replace the magic 3 with a named column constant shared with `selectAllCol`.

Edge cases:
- A number typed and saved with F6 while still in the cell has no look-up. The box still shows 0, but the save writes 'T' because the box was never set.
- A looked-up number whose box the operator then clears with Space must write 'F'. The look-up already marked the box set, so the cleared tick is honoured.
- A number that is already released must stay 'T'.

The tests should pin down both what the box shows at F6 and what is written to `factive`. They should cover the looked-up, already-released, saved-in-the-cell and cleared cases, with no dialogs and the form back in mode "Z". The old test drops its Tab and Space keys.

For the not-changed message I switch from `regNoList` to the shared `listedNames` helper. I expect that helper to cap the list, but I still need to check its exact behaviour. The test should load 25 rows that become certified before the save, and expect S10 to S29 joined by ", " followed by " and 5 more".